When varer-cli refuses something, such as close-day with a wrong password, the message is written to stdout with no program name, so it mixes with real results. Refusals should go to stderr, prefixed "varer-cli: ", and stdout should carry only results. This lets scripts and users tell output from errors.

This test's local `cli` lambda runs the program with `--database` and the given arguments, waits, and returns the exit code together with stdout only. Its last check expects the wrong-password refusal to appear on stdout as the bare text "암호가 틀렸습니다." followed by a newline. Once refusals move to stderr with a "varer-cli: " prefix, that check would see empty stdout and fail. It would also pass for the wrong reason if the message ever leaked onto stdout again.

I'll have the lambda return stdout when the exit code is 0 and stderr otherwise. The other callers only look at `.first` or at successful output, so their behaviour stays the same. Then the refusal check pins down both the channel and the exact prefixed text. The shared `runCli` helper already returns stderr separately, and I could switch to it. Keeping the lambda is the smaller edit. The CLI's error printing still needs a look to confirm that every refusal uses the prefix and exits non-zero.